The green-tick "passed" and red-cross "failed" markup exists only inside the exercise report builder. Other report code that needs to show a check's or an answer's outcome cannot reuse it. It should be available on its own, in German or English, and look the same everywhere.

Right now ReportHtml builds two local strings, passed and failed. Each is a coloured span holding a check mark or cross entity and the word. The word comes from the local t lambda and is German or English depending on the flag. Because this markup lives only inside ReportHtml, any other place that wants to show an outcome would have to copy the colours, entities and words, and the copies could drift apart. I'll lift this into a free function that takes the outcome and the language and returns the span, and declare it in the header next to MinutesSeconds and ReportHtml.

The t lambda is local, so the new function picks the word with a plain ternary. ReportHtml then sets its two locals from the new function, which keeps the rest of its body unchanged. The output has to stay byte-identical: same colour codes #107010 and #b00000, same entities, and the same words, "bestanden" / "nicht bestanden" and "passed" / "failed". A test should pin all four combinations of outcome and language to the exact strings. A test should also check that a ReportHtml result still embeds them.